The virtual scheduler slows down as timers accumulate. Every start and stop searches all slots, and every tick scans every slot, armed or not. A program that creates many timers but runs only a few should keep its simulated time cheap.

Today each Slot keeps its state in an Entry inside the scheduler's entries_ vector. Every start or stop calls entry(), which searches entries_ linearly for the matching slot. nextDue then walks every entry, skipping inactive ones. The cost of advancing time therefore grows with every timer that exists, not just the armed ones. I'll move due, armedAt, intervalMs and the armed flag onto the Slot itself. The scheduler keeps two plain pointer vectors: slots_ for detaching in its destructor, and armed_ for nextDue to scan. A priority queue would be tempting, but restarting and stopping a slot would then need removal or lazy invalidation. A small armed list keeps the ordering logic (earlier due first, then earlier armedAt) simple and unchanged.

Edge cases: start on an already-armed slot must not push it twice. The Slot destructor must stop() before erasing itself, or armed_ keeps a dangling pointer. Detached slots (owner_ null) must no-op. Tests should pin down tie-breaking on equal due times, restart without duplicates, and destroying an armed slot mid-run.